When a diagnosis blames a chip line, the text and JSON name it only in the chip's own terms, such as "address line A3" or "D2 and D5 crossed". A technician at the bench cannot probe that directly. They need the pin of the package when --chip names the part, and the CPU's line behind the chip's line, because on a byte-lane pair the chip's D0 is not the CPU's D0. Every cause that names an address or data line should say where to put the probe.

Today the message strings for stuck address and data lines, crossed or tied address lines, crossed data lines and a data line following an address line carry only the line numbers. The caller in the text report fills them with bare indices, and the JSON gives only `line`, `lines`, `data_line` and `address_line`. Nothing relates a chip line to the pin of its package, or to the CPU bus line it drives through the lane it is wired on. So the report is right but does not tell the technician where to measure.

I keep the existing strings and give each named line one extra `%s`, right after it except for a stuck line, where it follows the file the chip is read as. The caller builds that text from a probe helper. When `package_pin` knows the part from `lanes.chip_bytes`, it produces " (pin N of its PART; the CPU's X)". Otherwise it falls back to " (the CPU's X)". The CPU line text comes from two small formats, "A%u" and "D%u", filled from `cpu_line(kind, n, chip)`. This keeps the strings translatable-looking and avoids one string variant per case. Using a suffix instead of replacing "A%u" keeps the chip's own numbering, which the rest of the diagnosis relies on. The `cause_words` function now needs to know which lane it describes, so it gains a `lane` parameter and its callers must pass it.

The JSON gets matching fields: pin as a number or null, and the CPU line as a string, per named line or as arrays for pairs. Tests should pin the no-`--chip` fallback: null pins and CPU lines such as D8–D15 for an upper lane. They should also check the text "D2 (the CPU's D2)" and a case with `--chip` that shows the real package pin.